The object-model registry and dictionary accept wrong arguments without a word. A null class name, a kind outside the known values, an extension declared without an interface base, framework or proper object size, an unexpected check function or flag at registration, or a creation function that does not pass its two objects on to ToCreateBOA unchanged: each of these is either ignored or quietly turned into a null or failure result. Module authors never learn what they did wrong. Every such call should be recorded as a contract violation, and the call should still be answered as well as it can be.

Today these entry points are defensive but silent. ZynMetaClass::IsAKindOf answers 0 for a null name. SetExtensionOf returns early on a null type. fct_RetrieveMetaObject returns null for a null name and takes any kind, base, framework and size. ZynFillDictionary::Register returns E_FAIL for missing pieces and ignores its int argument entirely. fct_FindMetaObject has no guard at all and passes the name straight to FindLocked, so I still need to look at how that handles null. The documentation promises nothing either. A module that registers its extension wrongly either fails far from the cause or appears to work.

The project already has a contract mechanism, and the public header now describes it as recording a violation while still answering the call. So the plan is to put ZYN_CONTRACT checks at the top of each operation and leave the existing early returns after them. A null name is recorded first and then handled exactly as before, so behaviour for callers who were relying on the fallbacks does not change. The stated contracts go into the header comments so that the checks and the documentation agree.

The extension rules in fct_RetrieveMetaObject apply only when iExtendedType is non-empty, because those classes are built by ToCreateBOA. They must have the kind DataExtension, a base whose GetIid is non-null (the interface's meta-class), a framework name, and an iObjectSize of at least sizeof(ZynBaseExtension). An ordinary implementation class keeps only the name and the Implementation..CodeExtension range checks. In Register, I state that iCheck is null and iFlag is 1, matching how generated registration calls it. CreateExtension still honours a non-null check if one slips through, so recording that case is enough.

The hardest rule is that a creation function passes the two objects it received to ToCreateBOA unchanged and in order. ToCreateBOA cannot tell what the dictionary handed over. Adding a parameter to ZynCreateFunction would break every existing extension module, so that is out. Instead, CreateExtension records the pair on the current thread for the duration of entry.create, through a small RAII ScopedCreation holding {iObject, nullptr}. ToCreateBOA then compares its arguments against CreationInProgress(). The record has to be thread_local, not a global, because creations can run on several threads. It must also save and restore the previous value, because a creation function may itself ask for another extension and nest. ScopedCreation keeps its own copy of the Creation, so the pointer it publishes stays valid even though the constructor argument is a temporary. It is also non-copyable, so the restore cannot happen twice.

Edge cases: ToCreateBOA called directly, outside any dictionary creation, sees a null CreationInProgress and skips the comparison. Only the object-to-extend, interface and constructor checks apply there. Because the scoped record is a local, it is torn down on every path out of the loop, including the return.

Tests should cover each contract separately. Each violation should be recorded once and still produce the old fallback result: null from fct_RetrieveMetaObject, E_FAIL from Register, 0 from IsAKindOf. A well-formed extension registered and created through CreateExtension should record nothing. A creation function that swaps or substitutes its objects should be reported by ToCreateBOA. After a nested creation, the outer record should be restored. A direct ToCreateBOA call should not trip the argument-pairing check.